The sync benchmarks and tests are hard to read and review. Many lines run far past the width the rest of the code keeps to: long byte-array concatenations building feed documents, benchmark registrations chained onto one line, nested lambdas passed to data tasks, and very short helpers spread over four lines. Diffs against these files wrap badly and force horizontal scrolling. I want these sources laid out in the same consistent style as the rest of the project, with nothing about what the benchmarks measure or what the tests check changing.

The benchmark file builds synthetic RSS documents in `feed` and `feedOfItems` by concatenating `QByteArray` pieces. Several of those expressions sit on single lines well past any usual width, and two of them chain `QDateTime::fromSecsSinceEpoch(...).toString(Qt::RFC2822Date).toUtf8()` inline. Each `BENCHMARK(...)` registration strings its calls, such as `ArgNames`, `ArgsProduct`, `Iterations`, `UseRealTime` and `Unit`, together on one line. The `downloads` floor passes a multi-parameter lambda straight into `session->dataTask(...)->resume()`. `hostOf` and `linkOf` are one-expression functions, yet each takes four lines. The sibling test and benchmark files show the same habits. This is a style problem, not a bug, but it makes every later change to these files harder to review.

My aim is to apply one mechanical layout rule across these files rather than hand-wrap a few lines. Line breaks come before binary `+`. Method chains break one call per line when they do not fit. Lambda arguments are indented under their call. Trivial functions collapse onto one line. Comments wrap to the same width. I do this as formatter output with no edits mixed in, so the result can be checked as whitespace-only apart from string splits. I also want the few spots a formatter touches inside expressions to be easy to audit. Hand-tuning each line would likely drift between files and come back on the next edit.

The one place that needs real care is string literals. To fit the width, some long literals in `feed` become two adjacent literals, such as the "Some text of the story…" sentence and the "Further paragraphs…" paragraph. Adjacent literal concatenation happens at compile time, so the bytes must come out identical, including the trailing space before "the parser cleans " and before "articles in their feeds.". If a space moved or was lost, each `body` would change length. That would shift how many paragraphs the `while (body.size() < 1700)` loop appends, and with it every byte count the benchmarks report. One wide-character literal in the story-building benchmark helper is left whole, which is fine, since it changes nothing.

Nothing else should change in behaviour. The argument grids stay as they are: `{ 0, 1 }` with `{ 200, 0 }` for the 240-source sync, and `{ 10, 100, 240, 1000 }` with `{ 0, 200 }` for the many-source runs. The iteration counts, the `Unit(benchmark::kMillisecond)` settings, the `QDirIterator` arguments, the child-process filter `--benchmark_filter=BM_ServeFeeds`, and the key read through `localStore()->data(...)` all keep their values. In the HTTP/2 benchmark, the `openssl` and `nghttpx` argument lists only rewrap, so their order and contents must match exactly. In the sync tests, only layout moves, such as that of expected `QStringList` values and `feed(...)` calls.

Other files probably need the same treatment, so the style holds project-wide and the next formatter run produces no noise. The formatter settings themselves, if the project keeps any, still need a look so that this layout is what they produce rather than a one-off.

To check the change, the sync tests must pass unchanged, since they pin down stored-link ordering and idle state. For the benchmarks, the key check is that `feed(n)` and `feedOfItems` produce byte-identical documents before and after. Comparing their sizes, or better a hash over all 240 generated feeds, catches any literal that was split wrongly. The reported stored bytes and story counts from a run should also stay the same.